A company left marked "R " by a workstation that crashed or was killed stays refused for everyone until the indexes are restored. Users should be told that such a company was abandoned and be able to take it over. A company held by a workstation that is still running must keep being refused.

Today ReserveCompany takes the row lock without waiting and refuses with kInUse whenever CARACTER is "R ". It cannot tell a live holder from a dead one. The row lock alone is no proof either, because some later save can unlock the table while the workstation is still running. So I add a claim on SOCEMPRE keyed by company number. The system drops it when the process ends. ReserveCompany then refuses with kAbandoned when the row is marked but nobody holds the claim, and TakeOverCompany accepts that case. I don't rely on the row lock, because its disappearance would make a live company look abandoned. New companies need ClaimCompany, and ReleaseCompany must give the claim back.

This test pins the live case for a company just created from the menu. With the row lock gone, the claim must still make TakeOverCompany from another workstation return kInUse. That probably means the new-company path has to take the claim too.